The write sweep probes every write method of the public repository headers with bad input and checks the answer. Today it only does this for the common, monitor and metadata data-access interfaces. The writes of the administration, repository, impact-analysis, resource-store and import/export interfaces are never called. Those classes change stored state too, so a wrong answer to a missing parent, an id in use or a resource still in use would go unnoticed. I want them swept like the rest, and the coverage check should insist on it, with only well-reasoned exceptions.

The fixture builds one shared repository per back end and tears it down by deleting the impact, import/export and event objects and releasing the repository and the admin. The Sweep handed to each cell has the repository, its connection and the high-level managers, but not the RepositoryAdmin itself. It also lacks where the repository lives: the SQLite file, the connection string and the table prefix. Admin cells need exactly these, for example to open, upgrade or lock a repository by location. Some admin behaviour also depends on whether the admin was created with a list file. So the Sweep carries the plain admin, a second admin created with a list file under the test temp directory, that file's name, and the file, connection and prefix. Teardown releases the listed admin and removes its list file. Leaving either behind would leak between tests or litter the temp dir.

Alongside that, the fixture gains a new test, AdministrationAndRepository, that runs the new table. The table list that the cancellation test and the coverage test iterate must include it too. The old metadata placeholder table in the common source goes away, probably because metadata now has a real table elsewhere. Some of these calls report failure through a text argument rather than the object's last error. A cell macro that captures that text into the answer fits them better than bending the existing one.

The coverage test scans the headers for pure virtual methods and keeps those whose names start with a mutating verb. Every such method must have a swept row or an entry in kNotSwept. Conversely, every swept row must name a declared write, and every explicit exclusion must name one. With admin classes in scope, two things break. First, the repository's factory methods all begin with "create" and only build objects in memory. Listing them one by one is brittle, and a whole-class wildcard would wrongly hide Repository's real writes. So I generalise the wildcard: a key ending in "*" excludes every method whose full name begins with the text before the star. "Class::*" keeps its meaning as the special case. Because the prefix includes the "::", "Repository::create*" cannot swallow methods of RepositoryAdmin. Second, the impact analysis has "analyze" methods that write, so the verb pattern gains "analyze".

A swept row may also legitimately name a declared method that the verb pattern does not call a write. So the stale check for rows should compare against all declared methods, not only the writes, and the scan now returns both sets. Explicit exclusions still have to name a real write, so that an exclusion of a non-write gets flagged as noise.

The new exclusions each carry a reason. They cover the resource-list factory, the long-text primitive (like the connection's), the DDL callback class, the resource-manager setter, and removeAllResources, which takes no argument to get wrong. Where a cell currently gets a wrong answer that another component must fix, it goes in kFixedElsewhere under that component. That covers metadata's addResourceDependency missing parents, the resource-store and impact "still used" cases, the import folder parent and rename identity.

The test should pin that each added method is either swept or excluded, and that no exclusion is stale. When the missing list is long, EXPECT_EQ's vector dump is hard to read, so I print each missing name on its own line.